Compressing a text scans the whole buffer a second time after the line-break step, only to learn whether it holds a carriage return and so whether the text was modified. On large pages this extra pass is wasted work. The modified flag should come from the pass that normalizes the line breaks, with the same results as today.

Today `CompressText` derives the line-break part of `modified` from a `std::memchr` over all of `work`, but only when `lineBreaks` holds. The actual turning of line breaks happens later, in `CompactSegments`, when segments are written out through `MoveNormalizingLineBreaks`. That function already reports through `found` whether it met a carriage return, but the result is not used for the flag. So the text is walked twice for one fact. I plan to fold `found` into `modified` right where each segment is moved, and then drop the memchr and the `<cstring>` include. I prefer this to keeping a cheaper global check, because the segment pass already touches every byte.

The main edge case is a carriage return that does not pass through the normalizing move, such as one that a marked block takes along. That block changes the text anyway, so `modified` is still set, and I will note this in the comment. When the step is cancelled at its first report, the line breaks stay as they are and should not count. Tests should pin down four cases: CRLF input reports modified; input without any carriage return reports unmodified; a cancel at the first report leaves the text and the flag untouched; and a carriage return only inside a marked block still yields modified.